When another program is writing to the same SQLite database file and holds it longer than our fixed wait, whatever the user was doing fails outright with a database error. This can happen when opening the file, running a statement, or committing. Contention like this is usually brief, so the user should get a warning naming the database and its location, with the choice to Retry or Cancel. Cancel should end the operation cleanly and leave nothing half-written. The wait before asking should be adjustable. Where no user can be asked, and for non-SQLite engines, failures should stay as they are today.

Today `Connections::database` opens SQLite connections with a hard-coded `QSQLITE_BUSY_TIMEOUT=5000`, then reads `sqlite_master` to prove the file is a usable database. If that read fails, it closes the connection and reports the reason. `Query::exec` binds the stored values, runs the statement and throws `DbError` on any failure. `Transaction::commit` rolls back and marks itself done when the commit fails. None of these paths tell a busy file apart from a broken one. A writer in another program that outlasts the five seconds ends the user's operation as though the database were faulty.

I want one decision point, and I'll put it on the registry as `retryWhenBusy(id, error)`. It checks whether the engine is SQLite and whether the error is SQLITE_BUSY or SQLITE_LOCKED, meaning native code "5" or "6" or database text containing "database is locked". If no Ui has been registered, it returns false, so the caller's existing `DbError` path runs unchanged. Otherwise it shows a Retry/Cancel warning with `dbTitle` and the bound location. Retry returns true. Cancel throws `Cancelled`, which ends the operation as a user choice and not as a database fault. Each caller then only needs a loop of the form "while not ok and retryWhenBusy, run it again". I considered two alternatives. A much longer or unlimited busy timeout would freeze the program with no feedback. Catching `DbError` higher up would scatter the busy check across every caller and lose the chance to rerun the exact statement. The wait itself becomes `busyWait_`, default 5000, settable with `setBusyWait`. Tests need a short one, and it only affects connections opened afterwards.

The open probe, `Query::exec` and `Transaction::commit` all get the retry loop. `Query` and `Transaction` then need a `Connections&` member, initialised first so it matches declaration order. In `exec` I'll bind the values once before the first attempt and clear `values_` on both branches. The bindings stay in `q_`, so a prepared retry simply calls `exec()` again; an unprepared one reruns `text_`. Commit is the delicate case. A busy commit leaves the transaction open, so retrying the commit is sound. If the user cancels, though, I must roll back, set `done_` and rethrow, so the destructor doesn't act on a half-finished transaction.

Other files have to follow. The header needs `QSqlError` because the new method's signature uses it, plus a forward declaration of `tolvane::Ui`. The source file drops its own `QSqlError` include and pulls in `ui/ui.h` for `MsgButton`, `MsgButtons` and `MsgIcon`. Whatever sets up the application probably has to call `askWhenBusy` on the global registry; that still needs a look.

There are some edge cases. Retry may hit busy again, which just asks again, so the loop keeps going until the statement succeeds or the user picks Cancel. The message only goes to the registry's own Ui, so a second registry with no Ui keeps failing with the engine's error. Because `retryWhenBusy` is const and only reads state, calling it from `Query` through a reference is fine.

The test should use two registries on one temporary file. The writer holds an open transaction with an insert. The other registry gets a 50 ms wait and a scripted user answering Retry, Retry, Cancel. Its insert should ask twice, with the writer committing before the second answer, and then succeed, leaving two rows and two busy messages in the transcript. A second round inside the other registry's own transaction should throw `Cancelled` and write nothing, leaving the count at three once the writer commits. Finally, a registry with no Ui should fail with the plain engine error and never ask.